The tool is gaining `--check` and `--sha256=<hex>` options, but the test that checks every option is documented in `--help` and the manual and is accepted on the command line does not cover them. That lets the help text, the manual or the parser drift from these options unnoticed.

In the Reports suite, the test HelpAndManualCoverEveryOption walks an array of Option entries. Each entry pairs an option name with a trial command line that must not be refused as unknown. For each one it builds "--" plus the name and presumably checks that the help output and the manual mention it and that the trial invocation is accepted. The array lists dir, yes, no-preserve, json, log, timings, list, all, help and version. It does not list check or sha256, so those two options are not guarded by this test.

I'll add two entries rather than write separate tests, because the table is built for exactly this. The trial for check is "--check x.img", which follows the image-taking options. sha256 needs a value, so its trial passes 64 zero hex digits plus an image. That keeps the argument well-formed, so a failure would point at the option being refused, not at a malformed digest. The long trial line no longer fits the compact layout, so I'll reflow the initializer one entry per line. The help text and manual probably need a look to make sure both options actually appear there.